Changing a student's photo does nothing today. Once a photo file exists under "image", choosing a new picture and saving it silently keeps the old one, so a wrong or outdated photo can never be fixed. Saving should put the newly chosen picture in place of the old one.

FORMSISWA_CopyPhoto builds the target with FORMSISWA_PhotoFile. It returns false when the source or target is empty. It also returns false as soon as the target exists, and otherwise it creates "image" and copies with copy_options::none. The existence check is the cause: it blocks every replacement. I could switch to overwrite_existing on copy_file. The operator form has the same refusal, though, so I'll route both through the shared FinReplacePhoto from common/photos.h. That keeps one way of putting a photo in place. I keep the empty-source and empty-target guard and the create_directories call, and the return becomes whatever FinReplacePhoto reports. The header comment changes to say the copy takes the place of the old photo and is true when the file holds it.

The guard matters more now. gPhotoPath is shared, and a stale path could overwrite another person's photo. So the operator editor should clear it on load and after save. It's probably worth checking that the student window also clears it somewhere sensible. A test should show an existing photo file being replaced by a new source, an empty source leaving it untouched, and "image" being created when missing.